The spectrum viewer's readout line has three problems. Its "maximum" part gives the largest bin's level in dB. That number is redundant, because every other level is measured relative to that same maximum, and the user never sees what the 0 dB reference actually is in linear terms. Numbers always use a decimal point, even when the program runs in Russian, where a comma is expected. A window of pure zeros is reported as real data pinned at the analysis floor, when it should say the window is silent. The readout should state the reference, follow the language's decimal mark, and report silence plainly.

Right now ReadoutText builds the maximum part from MaxText. It is given the largest bin's frequency and `plot::TopLevelDB(fMaxAmplitude)` formatted with one decimal, and renders "максимум: %1 Гц, %2 дБ". The cursor part comes from `plot::FormatReadout`, whose level is already relative to fMaxAmplitude. That is why the test's tiny view, whose largest amplitude is 100, reads "40.0 дБ" in the maximum part while the cursor levels are negative offsets from it. The dB value in the maximum tells the user nothing about what 0 dB stands for. I want the maximum to say "0 дБ = максимум: f Гц, |X| = a", with the amplitude in linear form through `plot::FormatSignificant`, so large values come out in exponent form, such as 1.235e+05.

Decimals currently reach the text unchanged through FromStd, so the formatters' dots show up even in Russian. I'll replace FromStd with a LocalDecimals helper. It converts UTF-8 to a QString and, when `ProgramLanguage()` is Russian, swaps '.' for ','. I'm doing this at the presentation edge and not inside the plot formatters. Other code parses those strings: the instrument test calls `std::stod(r.levelDB)`, and a comma would break that. The bin number goes through `QString::number` and never has a decimal, so it can be left as it is. LocalDecimals also has to be exported from the readout header, because the instrument test needs it to build the expected level string.

Silence is its own case. I'll assume the analysis clamps amplitudes to a floor of 1e-30 (engine/spectrum.cpp), so an all-zero window has fMaxAmplitude equal to that floor. I'll name the floor as a constant next to the readout. If the maximum is not above it (written as a negated `>` so a NaN also counts as silent), the readout is "тишина" without a cursor, or "бин N   f Гц   тишина" with one. Levels and phase are meaningless there. I'm computing a bCursor flag once instead of repeating the bounds check on nCursorBin. The early return for missing bins or N = 0 runs before all of this and still returns an empty string.

The new phrases need translation entries under the "CWaveSpectrum" context, and the old "максимум: %1 Гц, %2 дБ" entry drops out. Those .ts files still need a look. The instrument test's expected prefix also changes, to "0 дБ = максимум: 1000,0 Гц, |X| = ", and its cursor-frequency check becomes "1500,0 Гц".

The unit test needs to fix the language with `SetProgramLanguage(Language::Russian)` at the start, and Case gets an nLargest field. Existing cases switch to commas, and the small view's maximum becomes "|X| = 100". I'll add a fine view at N = 4096 with a 123456 peak at bin 10. It checks the one-decimal frequencies (5,9 and 19,5), a level of -101,8 dB, and the exponent form 1,235e+05. A silent view covers both silence outputs. Then the test switches to English and checks that the same fine-view text comes out with points. The Russian words stay because no translator is loaded. After that it restores Russian so later tests are unaffected.

Edge cases to keep in mind: cursor indices of -1, 8 and 1000 on an 8-bin view must still produce only the maximum part. A zero bin still reads "-∞ дБ" with a zero phase. In the silent case the largest-bin argument is ignored.